When the daemon resolves a box path it follows links the way realpath does, with no check on who owns each link or directory along the way. A user's link can therefore lead the resolution into another user's files or into root's. A refusal is also always reported as "not inside your box", even when the real cause is where a link leads. Paths are handled as text, not as the bytes the file system uses. I want resolution to stop at such a crossing and report where it stopped. Box-root matching should work on the exact path bytes. The tests should check the new behaviour.

Right now resolvedBoxPath trims the path and calls realpath. When an entry is missing, it resolves the longest existing prefix and cleans the rest as text. The result is an optional QString. isPathInsideBoxRoots compares QStrings, boxRootNamesOf returns a QStringList, and isCallerServedForPath collapses everything into one bool. That bool is why explainScanFailure can only say "not inside your box". It cannot tell a path outside the box apart from one whose resolution crossed from one owner's link into files that are neither root's nor that owner's.

The other modules are moving to resolveSafely, which works on bytes and returns a SafeResolution. servedBoxPathOf will return a small result carrying a verdict (Served, OutsideBox, Unsafe, Unresolved), the resolved path, the point where it was refused, and an errno. I drop isCallerServedForPath instead of keeping it as a wrapper. A bool wrapper would invite callers to lose the Unsafe case again, which is exactly what the explanation message now needs. Box roots and paths become QByteArray and QList<QByteArray>. Resolution yields bytes anyway, and converting back and forth through UTF-8 could alter names that are not valid UTF-8, which would make the prefix comparison untrustworthy.

The test has to follow these signatures. The table rows become QList<QByteArray>, the C string path goes straight in without QString::fromUtf8, and the empty-root row uses QByteArray(). The existing cases still describe what text comparison must do:
- Trailing slashes are trimmed, so "/home/u/.box///" is inside.
- A doubled slash in the middle, as in "/home/u//.box", does not match.
- A ".." path that merely begins with the root passes as text, because resolved paths never look like that.
- "/data/boxes/u2" is not inside "/data/boxes/u", because a match needs the root followed by '/' or nothing more.
- An empty root matches nothing.

The format_boxPath check stays as it is.

In the filesystem test, boxRootNamesOf is compared against byte lists built with toUtf8. The owned-link case still yields both the textual root and the resolved one. The foreign-link case yields only the textual root. The linked-home case yields the link text plus where it really leads. The served checks become servedBoxPathOf(...).verdict == ServedBoxPath::Served. I keep them as "served or not" rather than pinning a specific refusal verdict. For the foreign link, whether the answer is OutsideBox or Unsafe depends on how resolveSafely judges that transition, and I still need to check that before asserting one. The unknown stranger must never be served.

Outside the test, every caller of the removed functions needs to be updated, including explainScanFailure and the daemon service's path handling. A later test should cover the Unsafe verdict and its refusedAt value directly, once I have confirmed which fixture produces it.